Printing or exporting the main preview page to PDF gives poor output. The title block table and the model section reach the page as bitmaps, so their text and lines are blurry and cannot be selected. The title block is drawn again at twice screen resolution, but it is still a picture. On a PDF or printer page I want the title block and the section drawn as real vector text and lines, laid out the same as on screen. The on-screen preview should look and behave exactly as it does now, including the table's picture.

Right now `RenderTableToBitmap` does three things in one routine. It builds a `QImage` of the rectangle's size, fills it white, and paints every cell into it starting at (0,0). The size of each cell comes from `LayoutTitleBlock`, which takes the grid's row heights and column widths and the absolute width and height of the rectangle. That is the only way the table can be drawn, so the print path can only call the panel's `OnPanelDraw` and put the resulting bitmap on the page with `drawImage`. The chart panels built in `BuildPage` work the same way: they get a `RenderImage` callback that returns a `QImage`. That is why a PDF page holds pixels instead of text.

I will not just raise the bitmap resolution, because the result is still raster. What I need is painting code that accepts any painter and any target rectangle. So I am moving the drawing into a static `PaintTable(grid, painter, rect)`. It starts its cell walk at `rect.left()` and `rect.top()` instead of zero, fills `rect` white itself, and wraps its work in `save()`/`restore()`. The caller's painter is a page painter or a `QPicture` recorder, and whatever pen, font or brush the cells set must not leak into the panels drawn after it. `RenderTableToBitmap` becomes a thin wrapper. It creates the image as before and calls `PaintTable` with `picture.rect()`, so the preview's bitmap should look the same as it does now. One edge case: the layout is now computed from `picture.rect()`, which is clamped to at least 1×1, and no longer from the raw rectangle with `std::abs`. For a positive size nothing changes. For a zero or negative rectangle the layout now sees 1 instead of 0 or the absolute value. I accept that, because the image was already that clamped size.

Next comes the wiring. The page-description struct gets a `paint` callback next to `render`, and `BuildPage` copies it into each chart panel's `PaintPanel`. The title block panel gets a `PaintPanel` lambda that calls `PaintTable` on `AdvStringGrid1`. That lambda captures `this`, so the form has to outlive the page, which it probably already does because `OnPanelDraw` and `OnPanelEdit` capture it too. `PreviewMainSections` takes an optional `paintSection` and passes it along for the model section. It defaults to empty, so the other callers do not change. The header needs a forward declaration of `QPainter`. On the print side, the page records each panel that has `PaintPanel`, other than a picture panel, into a `QPicture` at screen size and scales it into place.

In the print commands, the section's paint callback resizes the section to the bounds, renders, and restores its size, the same as the existing picture callback does.

The tests should pin down four things. `RenderTableToBitmap` produces the same image as before for a normal positive rectangle. `PaintTable` given a rectangle with a nonzero origin draws the cells offset by that origin and leaves the painter's state unchanged afterwards. Painting the table into a `QPicture` records text and line operations rather than an image. And a page built through `PreviewMainSections` without a paint callback still prints the section through the image path.